When several probes are connected, the command-line programmer cannot choose which one to use or list the ones present. Long erase, write and read-back steps also run silently. Users want to pick a probe, see the available probes, and watch progress on a terminal.

Today main parses settings, loads the API library (a message box appears if it cannot) and hands straight to RunProgramming, which runs Device_Init and the long calls with no feedback. The library already picks a probe from the PROBEX_PROBE environment variable, and it exposes a probe list and a progress query. So when the user names a probe on the command line, I set PROBEX_PROBE before anything loads. That way Progapi and Hidwire see exactly the value a user would have exported. It is simpler than threading a new argument through the transport.

Listing probes needs the API, so it runs after LoadApi and returns instead of programming. The progress bar draws on stderr only when stderr is a terminal and otherwise gets a null pointer instead of a stream, so redirected output stays clean. RunProgramming and its header take the bar as a new parameter. Tests should check that the choice sets the variable, that listing fails when there are no probes, and that non-terminal runs print nothing extra.